When the controller asks the daemon to change the network configuration, the daemon runs ifdown and ifup. While those run it stops reading the serial line, so the controller's liveness probe goes unanswered. The controller may then conclude that the daemon is dead. While an interface restart is in progress, the probe should still get its acknowledgement right away. Any other requests that arrive during the restart must not be lost or reordered. They should be served, in order, once the handler finishes.

Today the header offers runCommandLoop as a free function that reads a line, hands it to serveRequest, and repeats. serveRequest returns nothing. A handler such as doSetNetConf runs to completion inside that loop, and nothing reads the port until it returns. Waiting on ifdown or ifup therefore blocks the whole serial side, probe included. The Uart also reads through a buffered FILE stream, so nothing can look at the port while something else is being waited on.

I am turning the loop into a CommandLoop object that owns a deque of lines kept for later. It gets a waitForFd(fd, timeoutMs) that handlers use while waiting on their child. That call polls the child's descriptor together with the port. When a line arrives, it answers a probe at once and queues anything else. main hooks this into platform->interfaceCommands.wait. serveNext serves from the queue first, then reads the port, and returns false at end of input or on port failure. Running a handler on a thread would be the obvious alternative, but it would drag locking into the platform code and could still interleave replies. Re-entering the loop in place keeps one reply stream and keeps requests in order. The Uart has to change alongside this: it needs a non-blocking descriptor, a line framer, and fill/nextLine, so the wait can take in bytes without blocking.

serveRequest now returns a Served value, so callers and tests can tell a probe from a request, an unknown command, nothing, or a drop. Tests should pin down a few things. A probe during a wait is acknowledged before the handler's reply. Queued requests come out in arrival order. A line that is neither probe nor JSON gives Nothing. A too-deep request gives Dropped.